TIEIntegerList and TIEDoubleList are two near-identical classes. They differ only in the item type: 32-bit integers versus 8-byte reals, each with range and current-value fields. Every accessor, Assign and Clear is written twice. A fix made to one can silently miss the other. I want a single shared definition. Both names must keep working for existing callers, with the same behaviour.

Today each list constructs TIEList with a hard-coded item size, 4 or 8. Each one repeats the typed Add, IndexOf and Put wrappers in its header. In this source file each has an Item that memcpy's the bytes when the pointer is valid and the size matches. Each Assign returns early for a list of another item size, then copies the range fields only if the other object is the same class. Each Clear zeroes RangeMin, RangeMax, RangeStep and CurrentValue. The two sets differ only in the type.

I'll make a header template parameterised on T that uses sizeof(T) as the item size. Type aliases keep the TIEIntegerList and TIEDoubleList names, so callers stay untouched. The out-of-line definitions here then go away, and the header needs <cstring> for memcpy. A plain shared base class with virtual typed accessors would not remove the duplicated fields or signatures.

Item can drop its size check, because the constructor fixes the size and Assign rejects mismatched sizes. I should confirm nothing else can change the item size afterwards. Because dynamic_cast now targets the instantiation, an int list never takes a double list's range fields. That would not matter anyway because the sizes differ.

Tests should pin down these cases:
- Item returns 0 for an index outside the list.
- Assign across item sizes is a no-op.
- Assign between lists of the same type copies the range fields.
- Clear zeroes them.